The board file tests keep a separate case for one guarantee: a reader that already has a file open keeps reading the old content after a write. This overlaps what the batch test covers. The suite should state that guarantee once, without the duplicate, so there is less to maintain.

Right now ReplacedNotRewritten opens an std::ifstream on "target", asserts that writing "new" succeeds, and checks two things more. The open reader still yields "old", and the file now holds "new". This is the only test that needs fstream and iterator. Its point is that a write replaces the file rather than rewriting it in place. BatchCommitsEachFileOnItsOwn is already about commits, temporary files and partial failure. I plan to drop the standalone test and widen the batch test's comment: a batch touches no file before its commit, and a reader sees either the old file or the new one whole. The two includes then go as well.

Before removing anything, I still need to check the batch test's body. It should really observe that nothing changes before the commit. If it does not, that check goes into the body, not just the comment. I also need to confirm that a single write goes through the same replace path as a batch. Otherwise the single-file case loses its coverage.